The Qmt Short dialog's "Set Threshold" button does not check what it is given. Typing 256 sends the low 8 bits, so the sensor quietly gets a threshold of 0. The KRV04 "Max # dropouts" field also takes a fraction such as 7.9 without complaint, even though it is a count. A setting should take a text only when it is exactly a number the field can hold. Anything else should be refused with words and nothing sent, the same way the other models' threshold and range fields already refuse. Silent corruption of sensor settings is worse than a clear refusal.

Today Qmt Short reads its threshold through `settings_editing::LowByte`, which keeps the whole number's low 8 bits. The button test pins that down: the threshold case types "256" and expects `s.threshold == 0`. The other models check through `Threshold`/`LaserPower`, built on `WholeWithin`, and refuse with fixed message constants such as `kMinLaserPowerMessage`. So the same field is checked for some models and not for others. Max # dropouts falls outside both paths, and a fractional count gets through.

The code points to two fixes. One is to give Qmt Short the `Threshold` check. The other is to add a fraction check to dropouts. I would rather have a single rule that covers every setting row of every model. A text is accepted only when it is exactly the number it spells, within the row's range, and times the row's scale it gives a whole raw value. `SnapsToWhole` decides that last part, with a little tolerance for decimal rounding. The special cases go away with this: `LowByte`, `WholeWithin`, and the per-field constants. Refusal messages are then built from the row's name and range instead of stored as constants. The averaging period stays the one exception, rounded down to its step.

Some cases need care. 255 must still be accepted and sent as 255, and 256 refused with "Threshold must be between 0 and 255". "7.9" for dropouts must be refused as not a whole number from 0 to 65535. "abc" and "12abc" must keep the not-a-number message. KRV02's min laser power of 255 must still be refused with the same words, which the test now spells out as text because the constant no longer exists.

In this test file, the button case becomes Threshold 255 expecting 255. The refusal list gains the 256 threshold case and the 7.9 dropouts case, and the laser power message is written as text. Elsewhere, `SetResult` probably gains per-write `asTyped`. The family settings take their rows as data, and the fuzz harness's invariants move to this one reading of a typed value.